When an MCG controller stops answering or sends bytes the protocol does not know, the job hangs with no explanation. Esc ends it silently, and transfer error boxes show only a bare number. The operator needs to see why the machine is waiting and, after pressing Esc, at which record the job stopped, so the job can be resumed or checked. The spindle must still be switched off when the job closes.

At present ReportMachineError treats serial details of 9 and up as the user's own Esc and shows nothing. Details below 9 get the text of 835 plus the number and no words. WaitMcgReady polls with a blocking Reply(WaitComByte) in a tight loop. Silence gives no feedback, and garbage comes back at once, so the loop asks thousands of times a second. My fix in the reporting file: a SerialReason helper that adds the words of texts 6103 to 6106 in parentheses for details 5 to 8. For Esc (detail 9 or more), a warning with text 6107 and the record line, but only when MachineErrorRecord is above 0. A bare Esc outside a job stays silent. RunJobLoop sets the record when it sees such an Esc. The MCG wait reads with a brief timeout, shows the reason once per change on the notice line, pauses after garbage, and checks Esc itself.

In the driver test I first update the existing cases. Detail 5 and detail 8 now carry their reasons, and a plain code 14 with no record gives only text 6100. Then I pin down two cases that name record 7. The damaged-job case with axis Y gives its record line. The Esc case gives text 6107 with "Text 6101 7". Each case must show exactly one message, and after reporting MachineErrorRecord must be back at 0. The SafeStop test covers silence and garbage on a real two-tool job. It checks the notice text, the stop at record 26, that the status questions come at a calm pace, and that the spindle ends off.